The viewer's benchmark program has no help text, and it reads argv[1] directly as a file to measure. So running it with --help treats that string as a file path instead of explaining what the program measures. It should show a proper description and usage for an optional FILE, and handle its arguments the same way as the other benchmark tools.

Right now main takes argv[1] as the FILE whenever argc > 1, using QString::fromLocal8Bit, and otherwise uses an empty string. Nothing checks the arguments, so "-h" or "--help" becomes a path to open and nobody learns what the tool reports. The sibling benchmarks for the QC window and navigation are getting the same treatment, so I want one pattern. That pattern is a QCommandLineParser with an application description of what is timed, the standard help option, and an optional positional "[FILE]". I call process(app) after constructing the QApplication.

After processing, I set the argument to positionalArguments().value(0). value() returns an empty QString when nothing is passed, so the existing no-file path, which runs the generated series of shots, keeps working unchanged. An unknown option should now stop the run with an error rather than being taken for a file, so that is worth checking by hand. A check should pin down three things: --help prints the description and exits, a given FILE is still measured, and running with no arguments still runs the generated series.